When a card answers a datagram request only after that request has timed out, the late answer can be read as the answer to a later request. This can happen in the same process or in another process sharing the device's socket. Each request should get only its own answer, and a test double is needed that can reproduce such a late reply.

The fake card, RoguePeer, remembers only the last datagram sender in last_from_. Its only way to send out of turn is SendToLastRequester, which answers whoever spoke most recently. That cannot model the case under test. The transport is about to move to a fresh socket, on a new port, after an unanswered request. The late answer for the timed-out request must go to the old port, not to the one the newer request came from. If it went to the newest sender, the test would blame the transport for a mix-up the real card would never cause.

So I keep a per-request list of senders next to requests_, appended under the same mutex in the receive loop. I add SendToSenderOf(index, data), which looks up that endpoint under the lock and sends outside it. An index past the end just returns. The test records the index of the P1 request and, while answering P2, first sends "11\r\x06" to P1's sender. It then checks that P2 still reads "22\r" in this process, and that a spawned child process that shares the device gets its own answer to P3.